The busy cursor is set and restored by hand in many windows: the progress window, password window, scanning window, accounts window, report preview, and two private copies of the same helper class. If a pairing is missed, or work throws between set and restore, the cursor stays stuck. We want one shared way to show a busy cursor, so it is always restored and looks the same everywhere.

Right now ProgressWindow keeps a bool m_busyCursor. It calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) in showEvent when the flag is false, calls restoreOverrideCursor in hideEvent, and does the same again in the destructor if the flag is still set. The same handling is repeated elsewhere. Two files define a local BusyCursor class with WaitCursor, PasswordWindow has a one-off Restore struct, and several spots pair the set and restore calls around a single call. If that call throws, the restore never runs. I'm moving the helper into session/widgets/BusyCursor.h with an optional cursor shape, because ProgressWindow and PasswordWindow want BusyCursor and the others want the old WaitCursor default.

For ProgressWindow, a plain scoped object does not fit, because the cursor has to last from show until hide. So the member becomes std::optional<BusyCursor>. showEvent emplaces it only when it is empty, which guards against a repeated show stacking the override. hideEvent resets it, and the defaulted destructor cleans up if the window is destroyed while still shown. The helper has to stay non-copyable. A test should check that one show and one hide leave the application override stack unchanged, and that destroying a window while it is shown does the same.